Keyboard shortcuts for the main window's commands are scattered today. The Run commands keep a hard-coded list of items and keys, the file commands keep another, and the editor-mode switch moves Ctrl+L between View List and List Toggle by hand. The test only checks the Run menu's keys, and only in one editor mode. I want a test that checks every described command in both the legacy and the enhanced editor: each menu item holds the keys its description gives, in the modes where it is live. It should also check that Ctrl+L goes to exactly one of View List and List Toggle, so a clash shows up at once.

Right now the test in RunCommandsTest starts the form and compares ten Run menu items against a literal table of key strings. That same table lives in the run commands code as kRunItems, paired with the shortcuts. The test is a copy of the code it checks, so when a key moves, both copies drift together and nothing notices. It also never applies the editor mode, and ApplyEditorMode is exactly where View List and List Toggle trade Ctrl+L. So the legacy-mode keys go untested.

The code is moving toward one command table. Run items lose their key strings, tool buttons find their items through CommandOfButton, and ApplyEditorMode walks MainCommands and calls SetCommandKeys for the commands tied to one mode. The test should read the same kind of description. I'll include the described_commands test header and loop over kDescribedCommands for each mode. For each mode I start the form, show it, apply the mode, and compare every live command's shortcut with QKeySequence(command.keys). A command counts as live when command.modes has the kLegacyOnly or kEnhancedOnly bit for that mode. I could instead compare against the MainCommands table through KeysIn, but then the test would be the code grading itself. A separate described list keeps it honest.

Edge cases. The Windows menu items are rebuilt by ShowWindowsMenu from the window list. Where a key is shared, they carry it only in their text. So I skip any item whose name ends in WindowMENUITM. MenuItem now throws when an item is missing instead of returning null, so a wrong name in the described list fails loudly rather than crashing on a null pointer. The Ctrl+L rule needs its own explicit check. In legacy mode RunViewDebugCodeMENUITM must hold no shortcut, and in enhanced mode FileListToggleMENUITM must hold none. Without that check, a shortcut left over on the other item would go unseen.

The remaining part of the old test, the assemble hint following the file type, has nothing to do with keys. I'll split it into its own TheAssembleHintFollowsTheFileType test without the shortcut table. Each mode iteration sets legacy_ before calling Start, and a SCOPED_TRACE names the mode so a failure says which editor it came from. I still need to check that Start can be called twice within one test body.